When a picture cannot be turned into a desktop bitmap, the converter only reports failure. It does not say whether the picture itself was unreadable or the BMP could not be saved, for example because the folder is read-only. Callers should be able to tell these cases apart and show the user the actual reason, so a write problem is not reported as a bad picture.

Today ImageConverter::convertToBmp returns a plain bool, and every failure path just returns false. These paths are a null image from QImageReader, mkpath failing on the target's folder, QSaveFile refusing to open, QImageWriter failing, and commit failing. The reasons are already there: reader.errorString(), file.errorString(), writer.errorString(). They are simply thrown away. I want the result to carry an outcome (written, undecodable, not written) plus a human-readable reason. I am defining it in the PictureConverter header next to the interface, with an explicit bool conversion so existing `if (!convert…)` checks keep working. The fake converter in the tests and the ImageConverter declaration both switch to the new signature. Callers that want to show the reason probably still need a look.

One subtlety is a writer failure. When the underlying QSaveFile has an error, that message, such as disk full or permission denied, is more useful than the writer's generic one. So I prefer file.errorString() when file.error() isn't NoError, and I read it before cancelWriting overwrites it. mkpath gives no message of its own, so I supply a short fixed one. Tests should pin down that an unwritable target yields NotWritten with a reason, and that a bad source yields Undecodable.